When the uninstall log cannot be appended to Uninstall.exe, for example on a full drive, the installer still marks the log as frozen and reports a clean installation. The uninstaller that is left behind cannot remove anything. A failure to freeze the log should show up in the run's steps and make the run finish as "installed with errors".

Today FreezeUninstallLog returns nothing. It takes the log's size and, if the size is non-zero, appends the log to the uninstaller, dropping the size to 0 when that append fails. It then writes the four little-endian length bytes through WriteBlock and ignores whether that write worked. InstallUninstallerParts calls it and sets g_state.uninstallLogFrozen unconditionally, so a failed append or a failed tail write is never seen. I'll have it return true only when WriteBlock succeeds and the written size is non-zero. That one condition covers three failures: the tail write failing, the append failing (size is forced to 0), and an empty or missing log. An uninstaller with nothing to remove is not a success.

In InstallUninstallerParts I'll set uninstallLogFrozen only on success. On failure I'll RecordStep a message naming UninstallerPath(), call NoteResult(kInstalledWithErrors) and set extractionError. RegisterUninstaller still runs either way. The header comment needs the new return meaning. The existing tail test should now expect false both for no log and for a locked log, and true once the log is readable again.